The effects classes for skeletal animation and inverse kinematics (Animation, AnimationTrack, KeyFrame, Mixer, MixerController, KeyframeController, SkinningController, Bone, IKGoal, IKJoint and IKController) are now registered as loadable effects classes, but the object-file round-trip tests do not cover them. None of them is checked to save and load back unchanged, and the coverage test that should catch missing classes does not list them. Each of these classes should round trip with realistic contents, including shared references and child objects, and should be listed in the coverage test. Otherwise a streaming mistake in any of them can go unnoticed.

The round-trip harness builds one object per class name in `Entries()`. Each entry pairs a "Wm3." name with a factory lambda, a flag and an integer. `TheHarnessKnowsEveryLoadableEffectsClass` passes those entries, a list of class types and a list of names with no entry to `ExpectEveryClassCovered`. The list of class types currently stops at the shader, skinning, texture, LOD, geometry and particle classes. The registration list of effects headers is gaining the animation and kinematics classes, so the coverage test has to name them too, and every one of them needs an entry. The names with no entry (`Wm3.Effect`, `Wm3.ShaderEffect` and the rest) stay as they are.

The entries should hold real data, not default-constructed objects, because a default object would round trip even if a field were never streamed. I plan three small helpers that several entries can share. `Track(x)` builds an `AnimationTrack` with two keys, at 0.25 and 1.5, using a non-identity quaternion and a translation that depends on x. `Walk()` builds an `Animation` with text, a duration and two tracks bound to "hip" and "knee"; the tracks use opposite x values, so a swap between them would show. `WalkMixer()` adds two walks to a `Mixer`. `Animation`, `Mixer` and `Bone` then all reuse the same shape of data, and I don't have to repeat it inline.

The other entries set fields by hand. `KeyFrame` gets a time, a rotation and a translation. `MixerController` gets `mMaxTime`, a translation and a rotation built from an axis and an angle. `KeyframeController` needs a `QuaternionfArray` for its rotation data, so this file must include that header. I deliberately give the translation and rotation keys the same `FloatArray` of times, so the test checks that an object shared inside one controller streams once and comes back as a single reference. The scale arrays have one element each, which covers a different length from the two-key arrays. `SkinningController` gets `RT_WRAP`, which differs from the default repeat type, and the existing `Skinning()` data.

For kinematics, `IKGoal` gets a weight and two `Node`s, one as the target and one as the effector, so its links to other objects are exercised. `IKJoint` sets one rotation flag and one maximum translation and holds one goal. In `IKController` the same goal belongs both to a joint and to the controller, which again checks a shared reference across links. I also change `mIterations` and `mBackwards` from their defaults.

`Bone` is a scene node that carries a mixer. I give it an index, mark it animated, attach a `WalkMixer()` and attach one child `Bone`. Its last field is 0 where every other entry uses -1. I think that integer selects something about the object's structure, perhaps a child or graph position, and a bone with a child is the first entry here where that matters. I still need to check what `ExpectEveryClassCovered` and the round-trip code do with that value before I settle on 0.

The tests should pin down three things. Every listed class has an entry. Each built object saves and loads back equal, keeping shared arrays and goals as single objects. Child bones and attached mixers survive the trip. The IK controller's solving behaviour belongs in its own behaviour tests, which are separate from this one, so here I only check streaming.